The test sources do not follow the project's formatting style. Data tables, long calls and include blocks are wrapped and ordered by hand, so running the project's formatter over these files would rewrite many lines. Any later edit that touches them then brings in unrelated layout noise. I want the affected test files, including the settings-file read/write tests, brought into the formatter's exact output. Nothing a test checks may change: same row names, same inputs, same expected values. That way future changes show only real edits and the formatting stays consistent.

Right now the data functions in this test file are wrapped by hand. Most rows put `QTest::newRow(...)` on one line and the data on an indented continuation. Some rows fit on one line. The `bin` template has its `template <qsizetype N>` on a separate line. The sibling test files have the same problem in other forms. Their lines are broken narrower than the formatter's limit, which looks like roughly 120 columns judging by how it joins lines there. Their includes are also out of order, for example `common/rng.h` after `tools/...` and `QTemporaryDir` before `QRegularExpression`. None of this affects behaviour. The only issue is that the files are not what the formatter produces.

I could fix it by hand, or fence the data tables with formatter-off markers so the hand layout stays. I'd rather take the formatter's output unchanged. Markers would keep two styles alive in the tree, and any hand-tuned layout drifts again on the next edit. Accepting the tool's output makes the result repeatable: running it again should change nothing.

The cost is that some rows look worse than before. The formatter insists on a break between two adjacent string literals in a `<<` chain. So a row like `<< "a" << "k" << "v"` gets spread over several lines, and rows in `writeRejectsWhatCannotBeStored_data` become three-line stacks. I accept that rather than fight the tool row by row. Changing the literals to `QString` or `u""_s` just to dodge the rule would alter the test's types for cosmetic reasons, so I won't do it.

One spot needs real care, and that is `readUndecodableBytes`. Its input is written as two adjacent literals, `"[a]\r\nk=ab\x81"` followed by `"0cd\r\n"`. They are split deliberately. A hex escape in C++ keeps consuming hex digits, so if they were merged into one literal, `\x81` would swallow the following `0cd` and the byte sequence would change. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I have to check that no literal gets joined, here or in `bin(...)` calls holding `\x00` and `\xff`. The same escape trap applies wherever a hex escape is followed by a hex digit. The row names also have to come through character for character, because they identify the rows in test output.

Beyond this file, the same pass covers the other test sources: the web helper tests, the list-operation tests, and the settings round-trip tests. Each gets the wider wrapping and sorted includes. Reordering includes in a test is normally harmless. Still, I should confirm that nothing relied on `common/rng.h` coming after the other headers, for example by declaring something they use. The formatter also moves the `+` in a multi-line `QRegularExpression` concatenation to the end of the line. That changes nothing semantically.

No new test is called for, since nothing should behave differently. What has to hold is that the full test suite runs the same set of data rows with the same names and passes exactly as before. A second run of the formatter over these files must also produce no changes. That second check is what keeps the layout from drifting again.